Building Firebird parameter blocks for database connection, database creation, backup service attachment and transaction start is written out three separate times. The copies differ in how they take strings, and the transaction code manages the builder's lifetime by hand. One shared way to build these blocks is wanted, so that they behave the same everywhere and cannot drift apart.

Today the connection code has a private Xpb struct and the backup service has a near-identical Spb struct. Both wrap an IXpbBuilder obtained from util()->getXpbBuilder and dispose of it in the destructor. Spb's str takes a QByteArray, so its callers convert to UTF-8 themselves, while Xpb's takes a QString and converts. Transaction::start skips the wrapper entirely. It calls insertTag on a raw builder, passes its buffer to startTransaction, and disposes of it in a catch-all plus a trailing call. I'll move one wrapper into the fb namespace next to call(), as fb::ParamBlock. It takes kind, and its str takes a QString and sends it as UTF-8, matching what the connection callers already pass.

ParamBlock owns a raw pointer, so I delete copying to keep a copy from disposing the builder twice. After that, the connection call sites become a type rename. The backup calls lose their toUtf8, and the transaction body becomes plain RAII with no try/catch. A test should check that the DPB, SPB and TPB buffers come out the same as before, including the isc_tpb_write tag being added when no read tag is present.